When a recipe's totals leave out ingredient lines that aren't linked to a food, the main Recipes page gives no sign of it. The printed label only lists the unlinked names. Users need to see plainly, on the page and on the label, how many of the recipe's lines the totals actually count.

Today the Recipes page puts DBGridRecipeNutrientList next to the recipe list with nothing under it. A recipe whose totals skip unlinked lines looks exactly like a complete one. The recipe module's DisplayedLineCoverage() already gives a note for the shown recipe, the same "totals from N of M ingredient lines" text the edit wizard displays. I'll reuse it rather than count lines again in the form. I'm adding a LabelRecipeTotalsNote QLabel under the nutrient grid. showRecipeTotalsNote() sets its text with the first letter capitalised and hides the label when the note is empty. It has to rerun whenever the displayed recipe, its ingredients or its nutrient data change, so I'm attaching listeners to all three data sources in showRecipesPageData().

For the label, NutritionLabel needs an ingredientLines count so notesBelow can print "Totals from X of Y ingredient lines." in front of the unlinked names. The test should cover a partly linked recipe, where the note is visible with the exact text and the label counts 3 lines with 2 unlinked. It should also check that moving to a fully linked recipe hides the note.